The full contour base (FullContourBase) and the reduced contour base (ReducedContourBase) each spell out the same feed-channel and differential-pressure settings line by line. That is the pause and pump timeout, 0.30..0.45 MPa on both feed channels, and the regulator difference values. Because the values are repeated, a change to one can miss the other, and the two kinds would quietly drift apart. The shared values should be stated once so both contour kinds always agree. The resulting contours must not change.

Today FullContourBase fills a TParamContur and ReducedContourBase fills a TParamConturEx. Both write the same nine fields by hand: VLV_pause 5, PMP_timeout 10, DavHigh and DavLow for Feed1 and Feed2 at 45 and 30, RP_diff 50, T_action 0, RP_diff_max 80. In the full base they sit together after the temperature fields. In the reduced base they are split: the feed values come first, then P_alarm and the PID settings, then the RP_diff group.

The two structs are different types, so a plain function taking one type won't serve both. A common base struct would mean touching the device model, which is more than this needs. I'll write a small function template over the contour type that assigns the nine fields, with a comment giving the 0.30..0.45 MPa meaning. It works as long as both types have fields with these names, and they do, since both bases already assign them.

Order only matters if a later assignment overwrites one of these fields. In the full base the call stays where the block was. In the reduced base I move the RP_diff trio up next to the feed values. P_alarm_max, P_alarm_min, PK, DK, Cycle and PumpGroup don't touch those fields, so the resulting object is the same. Nothing else has to change. A test should compare both bases field by field against the expected literals, or against saved results, so any change in value or order shows up.